When the file slated for removal, or the file kept in its place, is one of this run's own result files, the program opens it before noticing. On Windows the open fails, because the program already holds the file for writing. The user then gets a removal failure instead of the plain "is a result file of this run: not removed" notice. The check should not depend on opening the file.

Today change_opened checks is_result_file for the target and the kept file only after the file has already been opened and handed in as a handle. That order is wrong on Windows. If the program is writing a result file such as a list or the run log, opening it again for removal is refused, so we never reach the result-file check and the open's failure is reported instead. Both file ids are already known from the comparison through guard.target.state.id and guard.kept.state.id. So I'm moving both checks into remove_matched_file, after records_intact and before the interrupt_hold and anything that opens. Each check still reports RESULT_FILE or KEPT_RESULT_FILE and returns 1, as before.

Tests should pin down that own result files survive a removing run, with -s over the source directory, and that the notice appears. The test's expected message probably has to match on the common suffix instead of one file name, since the result file that is hit first may differ by platform. I'm also reworking the unwritable-result-files test, whose script row differs by platform. Its comment says zubmove.bat may get its first line only after the removals, so on Windows that row uses -g and the zubfile.log list instead of -b and the move script. That test expects no pair to be removed in any row.